Every stop() of a UDP server currently flushes the held-back error lines and reports them right away. Under a foreign flood, quick stop/start cycles therefore log far more than the budget of about ten error lines a second. The budget should hold across runs. Whatever it still holds should be reported in the next run or at destruction, and the totals should still match the counters.

Right now settleWithoutWorker cancels heldLinesTimer and calls reportHeldLines(true) every time it runs. Both stop() and the destructor call it. So every stop() resets the error line budget by dumping all it holds. A server that is cycled quickly under a flood gets a fresh report line per cycle and goes well past what one run would log in a second. I could reset the budget at start(), but that would make the limit per run rather than per server. Instead I'll pass a flag. With `last` true, from the destructor, the code keeps today's behaviour: cancel the timer and force the report. With `last` false, from stop(), it only reports if the budget is holding lines and its reportTime has already passed. Otherwise the lines stay held for the next run's timer or for destruction.

The comments on stop(), the destructor and the header declaration need updating to match. The tests must show three things. A stop() alone logs no suppressed line, and the destructor then logs it. Rapid stop/start under a flood keeps every second at 11 error lines or fewer. The logged and suppressed lines still add up to rejectedForeign and droppedBySystem.